The server only shuts down cleanly when its window is closed. Sending it SIGTERM or pressing Ctrl+C (SIGINT) should end it the same way, with no prompt: the ports stop their devices and the named objects are cleaned up. Supervisors and scripts need this for an orderly stop.

At present main starts the core with core.Start(), shows the window (minimised or not), and runs the event loop. SIGTERM and SIGINT keep their default action, so the process dies without core.Stop() running. The ports never stop their devices and the named objects are left behind. I can't call core.Stop() or QCoreApplication::exit() from inside a signal handler, because neither is async-signal-safe. So the handler only sets a volatile std::sig_atomic_t flag, and a QTimer local to main polls that flag every 100 ms on the GUI thread. When the flag is set, the timer calls core.Stop() and then exits the loop with status 0, matching what a window close does and skipping any confirmation prompt.

A self-pipe or socket notifier would react faster, but it is not portable to the Windows side this code also targets, and 100 ms of latency is fine here. I install the handlers only after Start() succeeds, so an early signal still kills the process outright. I should still check that the window-close path does not call core.Stop() a second time, or that a second call is harmless. A test should send SIGTERM to a running server and assert exit code 0, the devices stopped and the named objects removed.